Dragging the preview window's frame should refit the picture once, when the drag ends. On desktops where the window manager holds the mouse button during the drag, the program never sees the button as down. It then refits and fires the resize notification for every intermediate size, which is slow and makes the picture flicker. A resize made by the program itself should still refit at once. Separately, setting the selection rectangle from code does not update the status bar. The status bar should show the new selection's corners, or clear when the selection is removed.

Today all resize handling lives in eventFilter, on the Resize event of PictureArea. Once FResizeHandler is set, it asks QGuiApplication::mouseButtons() whether the left button is down. If it is, it sets IsResizing and creates a QTimer that polls every 50 ms until the button is released, then calls AfterSizeSettled. If it is not, it calls OnResized and CalcFitZoom straight away. Either way it calls LayoutPaintBox. This works only where the platform reports the button held on the window frame. Under a window manager that grabs the pointer for the frame drag, the button reads as up, so every step of the drag takes the immediate branch. The code also has no way to tell a drag by the user from a resize() call by the program.

Qt marks resize events that come from the window system as spontaneous, which gives me that distinction. I will move the decision into resizeEvent on the form itself. By then the layout has already fitted PictureArea, so LayoutPaintBox can stay in eventFilter and keep running on every area resize. A spontaneous resize sets IsResizing and restarts a single-shot timer, FResizeSettle, created once in the constructor with ResizeSettleMs (200 ms). The drag counts as over when no further event arrives within that window. A non-spontaneous resize stops the timer, clears IsResizing, fires OnResized, runs CalcFitZoom and lays out the paint box again, since the fit zoom may have changed. This debounce replaces the per-drag polling timer, which was allocated with new and deleted itself. I keep the mouse-button check, but only inside AfterSizeSettled. Where the platform does report the button, a pause while the button is still held just restarts the timer, so the refit still waits for the release.

Edge cases: a program resize that lands in the middle of a user drag cancels the pending settle and refits at once, and a later spontaneous event starts it again. AfterSizeSettled still returns early when IsResizing is false, so a stale timeout does nothing. Resizes before FResizeHandler is set are ignored as before, apart from the layout. I need to check that the rest of AfterSizeSettled still does the refit, which is probably CalcFitZoom plus layout. The header needs the QTimer forward declaration, the member and the constant, and a comment saying when OnResized fires.

SetSelectRect also needs the status bar. When SX or SY is negative it already resets SelectType, and now it should clear StatusPanel[1] as well. Otherwise it should show "(x1,y1)-(x2,y2)", using the min and max of each pair so the text is normalised however the corners were given. The header comment for SetSelectRect should mention this.

Tests should pin down four things. A programmatic resize() fires OnResized exactly once and immediately. A burst of spontaneous resize events fires it once, only after the settle interval, and not while the left button is reported held. A programmatic resize during a pending settle cancels it. SetSelectRect with swapped corners shows the normalised text, and with a negative corner clears the panel.